The shared quiet-button style always paints its text white, with a faded white when disabled. Views that need coloured button text therefore can't use it: the recorder's destructive red buttons, its state-coloured record/stop button, and the automation run footer. So they either keep their own copies of the bordered look or patch palettes on top of it, and the results drift apart in radius, padding and fill. Check boxes on the dark sheets also use the platform default and read poorly. I want these views to share one bordered look that takes a text colour, and a check box styled for the dark background.

Today `applyBordered` builds a stylesheet with `color: white` hard-coded and `rgba(255,255,255,90)` for the disabled state, then calls `setStyleSheet` on every invocation. The public `makeBordered` overloads for `QPushButton` and `QToolButton` only take a size. Because of that, the automation run view keeps its own `makeBordered` with a different fill, no border, and radii of 5/6. The recorder view recolours text through `PlanEditorStyle::setTextColor` plus a hand-set disabled palette entry. A stylesheet `color` would override those palette tweaks anyway, so the shared style can't be layered under them.

I'll add a `textColor` parameter to both overloads and to `applyBordered`, defaulting to an invalid `QColor` that means white. That keeps every existing caller visually the same. For the disabled state I'll copy the text colour and set its alpha to 90. This gives a faded version of the same hue, which matches what the recorder did by hand for its red. Both colours go into the sheet with `name(QColor::HexArgb)`. Plain `name()` would drop alpha, and a caller could pass a translucent colour. I could keep the palette approach and only strip `color` from the sheet. But then two mechanisms would fight over the text colour, and the palette side depends on whether the style honours it under a stylesheet. One sheet carrying both colours is simpler.

The recorder's `setButtonLook` runs on every status change to recolour the record button. Re-applying an identical stylesheet forces a style repolish each time, so I'll build the sheet into a string first and only call `setStyleSheet` when it differs from the current one. The cursor set is cheap and can stay unconditional.

For check boxes I'll add `makeCheckBox(QCheckBox*, const QColor &tint)`. It gives a 14px rounded indicator with a faint rim that brightens on hover, and fills with the tint when checked. It also has disabled indicator and label states. The checked indicator uses an image from the symbol resources, so I'll call `Symbols::font(12)` first to make sure those resources are loaded. The header needs a `QCheckBox` forward declaration and an updated comment on `makeBordered`. The automation and recorder views then delegate to the shared function and drop their local copies. Their check boxes still need to be moved over where appropriate.

A test should check three things. A default call yields white text and `#5affffff` disabled text. A red `textColor` yields red text and the same red at alpha 90 when disabled. A second identical call leaves the stylesheet string unchanged, and ideally triggers no extra polish. For the check box, it should confirm the tint's hex name appears in the checked rule and that the cursor is the pointing hand.